The tool's `--header` option only renders the update-status header in the states none, available, updated and failed. The update flow also has a "downloading" phase and a "restart needed" phase, and these cannot be previewed or regression-tested. Both should be accepted as header states in the AE and Premiere hosts. Each should draw the status label, and the error for an unknown state should list them.

Right now the header renderer accepts four state names. An unknown name such as "soon" makes the tool exit with code 2, and its error message lists "none, available, updated, failed". The ToolUi tests drive this path. HeaderInBothHostsAndEveryState walks a table of host/state rows with the expected panel width (520 for ae, 440 for premiere), the header height (24 or 22), and whether a label is drawn. Only "none" has no label. HeaderPanelWidthAndBadStates checks that the error text contains that list.

The gap is the two in-between update phases: the download in progress and the restart prompt. I plan to add "downloading" and "restart" as state names wherever the header state is parsed and drawn, probably a name-to-state mapping plus the label text. They go between "updated" and "failed", and the usage or error string follows the same order, so the message reads "none, available, updated, downloading, restart, failed". Both new states should draw a label. Their width and height per host must match the existing states, because the header geometry should not depend on state.

In the tests, I will add both states to the row table for each host, expecting a label and the same dimensions as the others. I will also update the expected error substring to the new order. The other bad-input checks keep exiting with 2: `--header` combined with `--sample`, or combined with an input image.